`verify` accepts documents that read differently from what was signed. The digest leaves CR LF pairs out, so a pair can be put into an attribute value, a text, a comment or a processing instruction and the signer's DigestValue still matches. After line-end handling, though, a reader sees different content, and a pair placed just before an instruction's closing `>` can even swallow the elements that follow. Such documents should be refused with a message that says where the reading differs. Pairs that change nothing a reader sees should still verify: those between elements, inside a tag, or outside the root.

Verification today checks the algorithms, the Reference and the Digest, then decodes the certificate. Once the digest matches, nothing else looks at the document itself. The digest rule drops CR LF pairs, so any pair is invisible to that check. An XML reader does not ignore them: a pair becomes a newline in text, comments and instructions, and a space in an attribute value. The signed bytes and the received bytes therefore agree on the digest but not on what they say. I could try to change the digest rule to count the pairs, but that would break signatures already made under it. I could also refuse any CR at all, but that would reject ordinary CR LF files, which must keep verifying.

So, after the digest check, I compare what the received document reads as with what it reads as once the pairs are taken out. That is the form the signer digested. Any mismatch is reported as "the document reads differently from what was signed: " followed by a path such as /cheque/amount and the differing item. Both readings should use the parser settings the root scan already uses. That is why the parser context holder, the one-time init, the in-memory read and the ampersand-restoring attribute reader probably belong in a shared parse-settings header. The root scan would then call the attribute reader as SaxAttributeValue rather than keep a private copy.

A test should pin the exact messages for five cases. The first is a pair just before `>` inside `<?note a?>`, so the instruction runs on. The others are a pair inside `Currency="EUR"`, which reads as "E UR"; one inside a text; one inside a comment; and one after the single space that is the whole text of `<memo>`. That space is text and must not be dropped as layout. The test should also check that one document carrying pairs between elements, after the root, and between a tag name and its attribute still verifies with status 0.